The packet print forms for ESID, EID and EPD each spell out the same header values: node name, EDNo, EDDate, EDAuthor and EDReceiver. Any change to that shared header has to be repeated in every packet class. Keep the printed output the same but define the header fields in one place.

Today each printForm in CPacketESID, CPacketEID and CPacketEPD passes printPacket an inline list. The list starts with the same five entries: "#1" mapped to nodeName, then EDNo, EDDate, EDAuthor and EDReceiver. After those come the fields specific to each packet, such as EDCreationTime, SessionID and InitialED_EDNo for ESID. The duplication is the issue. Adding or renaming an identity field means editing each class, and the classes can drift apart.

I'll add one helper next to setWholeValues, declared in the shared print header. It takes the packet as a CED together with a receiver string and returns those five values in the same order. Each printForm then concatenates that result with a QList<CPrintValue> of its own fields. I pass the receiver explicitly instead of reading it from CED, which leaves room for a packet type whose receiver comes from elsewhere. This probably depends on CED having nodeName, EDNo, EDDate and EDAuthor available, which I still need to check. Other packet classes may have the same block and are worth checking too. A test should confirm that each print form renders the same "#1" and identity values, in the same order, as before.